Reading a skeleton file still moves every byte more times than it needs to. The text reader first pulls a block into a buffer of its own, then copies it out to the scanner while turning CR LF into LF. The output side and the reader are also tied to one fixed way of finding line ends and storing them. Reading should put bytes straight into the scanner's buffer. Both directions should use whichever scanning routines the chosen processor level provides, so that tests can run every supported level and get identical results.

Right now `TextReader` owns `raw_`. `fill()` shifts any leftover byte to the front, reads from the source into the space behind it, and `read()` then walks that buffer with `findStop`. It copies plain runs into the caller's memory, turns CR LF into LF, ends the data at a Ctrl-Z, and holds back a CR that is the last byte read. That is one full copy of the file that does nothing except feed the translation. Worse, it sits after the stdio stream's own buffer. The file source is being changed to read an owned, non-interactive file straight from the descriptor into whatever buffer it is given, so the reader should hand over the scanner's buffer and not one of its own.

My plan is to read directly into `into` and translate there in place. Text mode only ever shrinks the data: CR LF becomes one byte and nothing grows. So a forward pass that writes at `kept` while reading at `at` never overtakes itself. `memmove` is the right call for the plain runs, because the two ranges overlap once the first pair has been collapsed. `raw_`, `pos_`, `len_` and `fill()` all go away.

The one thing that used to live in `raw_` across calls is a trailing CR whose partner may be in the next read. That becomes a `heldCr_` flag. On the next call I write the CR at the front of `into` and read the rest behind it, so the pair is rebuilt in one place. If a read brings back only that lone CR, `translate` returns nothing, and the loop reads again instead of reporting an empty result. When the source has ended, the held CR is the last byte and goes out as a CR. Because of that prefix, the source is asked for `max - 1` bytes when a CR is held. I need to confirm the scanner always asks for more than one byte, since a zero-byte request would come back empty. A Ctrl-Z still ends the data: `translate` marks the source ended and returns what it kept, and the next call finds nothing to read and reports End. In interactive mode the stop set puts CR where Ctrl-Z would be, as before.

The stop finder and the CR LF copier are now chosen per processor level. So the reader takes a `Find` and `TextFileOutput` takes a `Copy`, both passed in by whoever builds them, and they do not call `findStop` and `copyStoringCrLf` directly. The obvious alternative is a global dispatch inside those helpers. But that would stop the tests from pinning a level, and they need to run the automaton and every SIMD level side by side. The callers that construct these two objects, probably in the scanner when the level is set, still need updating to pass the matching functions.

On the output side I am raising `kOutputBuffer` to 256 KiB. The SSE2 copier now needs 32 bytes of input left before it takes a block, and it may store up to 31 bytes past what has been written so far. The `write` loop already limits each take to half the free room, which keeps even an all-LF take inside the buffer. Whether the copier's overrun stays inside that room is something I want to check against how the buffer grows.

The tests have to pin down the behaviour at read boundaries. Every case should run with blocks of 1, 2, 3 and 7 bytes, so that CRs land last in a read, a lone CR arrives alone, and CR LF splits across reads. Each case also needs to be embedded in plain text, where a level's fast path picks it up, and all of this should run at every supported level. A Ctrl-Z right after a held CR, and a file that ends on a CR, deserve explicit cases.